When a peer sends a signaling description whose SDP string is not valid UTF-8, the protobuf parser rejects it, but it also writes a line to the log first. That means a remote peer can cause log output. Malformed SDP should be refused quietly, without any parser log line. A description that carries unknown groups must still be accepted exactly as the parser accepts it, and there should be a test covering both cases.

Right now ParseSignalingDescription only checks the message against kSignalingMessageMaxBytes before handing the bytes to Description::ParseFromArray. The protobuf runtime enforces UTF-8 on string fields, so an SDP (field 2) that is not UTF-8 does fail to parse. The problem is that it fails loudly: the runtime's log handler gets a line that a peer's bytes caused. The rail control code already had an IsUtf8 and a table of string field paths, and it scanned the wire for them before parsing. I'm moving that scanner into a shared WireStrings header under the protocol namespace. The signaling parser then declares a one-entry table for field 2 and rejects the message when StringsOnWireAreUtf8 fails, before it ever reaches ParseFromArray. The alternative would be to parse first and check afterwards, but by then the log line has already been written.

The test needs to pin down a few cases while a counting handler is installed through google::protobuf::SetLogHandler. An invalid two-byte sequence (C3 28) after a valid field 1 must be refused. A surrogate encoding (ED A0 80) must be refused. A message with field 2 = "v" followed by an unknown group numbered 3 that holds a non-UTF-8 byte must still parse, because the parser treats that group as an unknown field and does not check its contents. Afterwards the handler is restored and the count must be zero.